In the order entry window, two things go wrong. When "&Salvar Pedido" is refused for a new order with no customer, only the reason appears and nothing says that the order was not saved. A refused save should always show the reason, then "Não foi possível gravar o pedido.", and leave the focus on the item lines. The one exception is a stored order that was taken away meanwhile: there the reason alone is enough, and a new order is shown. Also, Page Down in the cash-discount choice or in the notes changes them. It should only move through the lines.

Today btSalvarClick calls GravaPedido. On failure it shows "Não foi possível gravar o pedido." only when m_order.id is non-zero or edCodCliente holds text. A brand-new order with no customer fails both tests. The user sees "Necessário informar cliente corretamente." and then nothing more, so the window never says that the order was not saved. The condition seems to be trying to tell "nothing worth reporting" apart from "a real order failed to save", but it uses the wrong signal.

The case that really needs separate treatment is a stored order that has left the open state meanwhile, for example when someone cancels it elsewhere. GravaPedido probably refuses with its own message, "Pedido não está mais em aberto. Novo Status: …", and resets the window to a new order. A second "could not save" message after that would be noise, because there is nothing left on screen to save. So I will record m_order.id before the call and call the order gone when that id was positive and m_order.isStored() is false afterwards. The follow-up message then shows for every failure except that one. This keys on what actually happened to the order, not on whether the customer field was filled in. Checking m_order.id after the call would not work, because a reset order and a never-saved order both read as zero.

The test also expects the focus to end up on dbgItensPedido after the refusal. I still need to check that the refusal path really puts it there and that the new message box does not leave it somewhere else. If it does not, btSalvarClick has to set it.

For Page Down, QComboBox and QPlainTextEdit handle the key themselves: the combo steps to another entry and the notes move the cursor. That silently changes the cash discount or the caret in the notes, while the user expects the key to move through the lines. I will install the window's event filter on cbDescontoAvista, cbSimilar and edObservacoes, next to the existing ones on edCodigo, edQuantidade and the discount fields. Early in eventFilter, a Page Down sent to anything other than dbgItensPedido is consumed. Putting this in the shared filter, rather than subclassing each widget or changing its focus policy, keeps all the key rules in one place. The catch is that edCodigo, edQuantidade and the edDesconto fields also pass through this filter and will now lose Page Down too. I need to confirm that none of them relied on it. Watching these widgets also sends their Escape through the same filter. That is the behaviour I want, but the existing Escape handling there still needs a look.

Escape should close the window from any field unless lines are unsaved. With lines pending, it should show "Necessário gravar ou desistir das alterações efetuadas." and keep the window open. Whichever path handles Escape, it has to behave the same from edObservacoes and from the header fields.

The tests should cover several cases. A refused save with no customer shows exactly the two messages in order, stores no row in TB_PEDIDO, and leaves the focus on dbgItensPedido. A stored order changed to Cancelado behind the window's back shows only the status message, and NumeroPedido() returns 0 afterwards. Escape on an empty window hides it. Page Down in the notes leaves the cursor at 0, and Escape there with a pending line gives the "gravar ou desistir" message while the window stays visible. Page Down on the cash-discount combo keeps index 0.